Two GL view tests, the golfer-model test and another picture test, each carry their own copy of the same framebuffer-capture and PNG-writing code: a Picture struct, a grab function that reads the back buffer, and stb_image_write calls that flip rows and write a file. The copies can drift apart, and every new picture test would have to paste them again. There should be one shared way for these tests to grab the window and save it as a PNG.

Right now this test file defines its own Picture, holding width, height and bottom-up RGB rows with an at(x, y) accessor. Its grab sizes the buffer from drawableSize, sets GL_PACK_ALIGNMENT to 1, and reads GL_BACK with glReadPixels. saveIfAsked looks at TW_GOLFER_PICTURES and, when it is set and not empty, creates the directory, turns on stbi's vertical flip and writes name.png. The other test has the same struct and grab almost word for word, and its save writes to TW_PICTURE_DIR. The duplication is the whole problem. I'll move Picture, grab and PNG saving into a small helper under tests/draw, window_picture.h in a windowpicture namespace, and pull them in with using-declarations so that differing and the rest of the test code compile unchanged.

I'm keeping the environment-variable check in this file and putting only the writing in savePng(picture, dir, name). The two callers choose their directory differently: one is opt-in from the environment and the other is a fixed compile-time path. The helper needs to create the directory, flip rows because GL stores them bottom-up, and keep the `dir + "/" + name + ".png"` layout, so that the output paths stay what they are today. The stb include moves out of both test files. The build has to compile the helper's implementation, which is probably where the stb definition lives. I should check that it links into both test targets. The existing pixel-difference tests will show whether grab still returns the same data.